Admission control looks only at the CPU that connection threads use. Transcoding work that runs on threads of its own, such as building Opus sidecars, is invisible to it, so the server keeps admitting plays, publishes and connects while those threads load the processors. That work should count toward admission, and it should not count toward the watchdog.

Today the monitor loop sets admitCpu to the same value that DebugBuildReport returns for connection threads, and passes it to DebugAdmitSet. Work on other threads never enters that sum. I want a process-wide relaxed atomic accumulator, kept next to the existing admit atomics. Each worker thread adds the CPU time it used, in 100-ns units. The monitor takes the total with an exchange to zero once per period and converts it into the same per-processor fraction before adding it to admitCpu. Only the admission figure grows. The watchdog value stays the connection-thread cpu, because it ends the server for runaway connection threads, and heavy transcoding must not trip it. I also keep a signed thread counter, changed by delta, so the report and tests can see how many such threads are running.

The exchange means each unit is counted exactly once, even when a thread adds between periods. The conversion divides by kDebugPeriodMs, not by the configured periodMs, and that needs a look if the two can differ. The Opus builders still have to call these hooks when they start, add CPU, and finish. Tests should pin down three things: units added then taken come back once and the next take returns zero, the thread count goes up and down with the deltas, and the Opus fixtures feed the transcoder through frames, gaps and cut bodies.